The music and GUI prelude tests each repeat the same six-line check that a loaded runtime's prelude reads back correctly: build a module description, compare it with the written text, confirm every native is bound. The duplicated setup should collapse into one shared check so the tests stay in step.

Right now, in the music prelude test's ReadBackFromALoadedRuntime, I build a prelude::Module by hand. Its name is prelude::MUSICMODULE, its names come from registrytest::registered(rt, first), and its sections come from sections(). Then I call registrytest::expectwritten(text, m) and registrytest::expectbound(rt, first). The GUI prelude test does exactly the same with prelude::GUIMODULE. Only the module name and the section list differ, so each new prelude test would copy the whole block again and could drift.

I am adding one helper, expectprelude, to the registrytest header next to expectwritten. It takes the runtime, the first registered index, the module name, the text and the sections, and it runs both existing checks in the same order. The call in this test is a single line. Nothing about what gets checked changes: the same written comparison runs, and so does the bound check from first on. So I only need the existing tests to keep passing, and the interface-derivation assertions after the call stay as they are.